The message/question/input box builds all of its panels and buttons by hand in its constructor, unlike our other forms. Because of that, the installed look (for example the Pastell look with its gold buttons and double buffering) does not reach the box's buttons and panels, so the box looks different from the rest of the application. The box also keeps its designed sizes on every screen, which leaves fonts and answer buttons too small on wide monitors. The box should be defined like the other forms, pick up the look, and grow its fonts and buttons on screens wider than 800 pixels.

Today the TFSB_BOX constructor does everything itself. It sets the border style, key preview, position, the Tahoma font at height -11 and the client size. It then creates every panel through AddPanel, which gives each one clBtnFace highlight and shadow colours. It creates every button through AddButton, which fixes the height at 25, sets the glyph on the left and loads the glyph from ResourceBitmap. Because all of this happens in code, the box never passes through the path our description-loaded forms use. That path is probably where the form hook runs and where the installed look is applied to each button and panel. So the look is skipped here.

I want to move the controls into a form description and have the constructor do nothing but call TForm(AOwner), which reads it. The alternative the code suggests is to keep AddPanel and AddButton and call the look on each control by hand. I don't want that: it duplicates what the hook already does and drifts whenever the look changes. Loading from a description needs more around it. The class has to be created through FormFactory, and the fields and handler methods have to be published by name so the description can bind them. That means the handlers the description names must become public: FormCreate, the OK and cancel clicks, FBhelpQClick, FINPEDrawItem, the three SelectNext handlers and AnswerLeftRight. The classes the description uses must also be registered before the first box is made: TPlainPanel, TPlainButton, TImage, TLabel and TEcComboBox.

Some things cannot live in the description, so FormCreate handles them. It loads the pictures and creates the two TSBHTM labels, the text label and the one on the help panel. After that it runs the form hook, so the look sees every control, and then it sizes the box for the screen. I need to keep the keyboard behaviour that the hand-built code provided. Esc cancels. Enter answers according to which button has focus. Left and Right switch the focused answer button before the form itself sees the keys. The width check must use "wider than 800", so a screen of exactly 800 pixels keeps the designed sizes. The input label also has to end just left of the input line once the widths change.

Tests should pin down the following. Under Pastell, FB_BREAK1 and FBhelpQ are gold and FB_OK and Pquestion are double-buffered. Pquestion stays clBtnFace while Panel1 turns white. The focused button shows its own focus colour. At 800 pixels the text font is 8 and Panel2 and FB_IOK are 89 wide. At 801 pixels the text font is 10, the form font is 9, and the widened panel and button widths follow.